The random-input test in TestMonkey carries a hand-written display name next to every key it can press ("Tab", "Shift+Tab", "Enter" and so on). These names can drift from the real keys, and "Enter" is already used for Qt::Key_Return. The event log should describe each key press from the key itself, so the test data is just the set of keys and the log stays truthful.

Today randomInput builds `keys` as a list of pairs of a Qt::Key and a string literal. In the key branch it destructures a random pair into key and name, sends the key with QTest::keyClick to the focus widget (or the window when nothing has focus), and writes "name on ClassName" into the event log. The label is used only for that log, so it duplicates information the key already holds, and nothing checks that the two agree. I want `keys` to be a plain QList<Qt::Key> and the log text to come from QKeySequence(key).toString(), followed by " on " and the target's class name.

QKeySequence is the natural choice because Qt already knows how to name these keys. The text may differ from the old labels, for example for Return or Backtab, and that is fine because it only appears in the failure log. The random picking does not change: uniform still draws over 0 to keys.size() - 1, and the list holds the same eight keys in the same order, so the sequence of keyClick calls stays the same. The test's checks, such as counting picks when ListCount grows, do not depend on the label.